Small store POSTs such as saving a tool, creating a journal entry, deleting a tool or checking a machine run on the cheap lane today. After parsing, they wait for their store's flush to disk, or for the store's lock while a flush runs. That wait blocks cheap, fast requests behind disk I/O. Such saves should answer on a lane meant for writes, so quick reads are not held up.

At present post_api registers every store POST as heavy, with a small_body exception at SMALL_BODY, so a body within that size is classed as cheap. The comment there calls an everyday record cheap because it is saved in well under a millisecond. That misses where the time actually goes: once parsed, the handler waits on its store's flush or on the store's lock. A cheap lane that waits on disk stalls every other cheap request. I will mark these routes with the router's writes() declaration, so the transport sends a small body, or a missing body, to the write lane. Large bodies stay heavy. A refused 413 stays cheap, because it writes nothing. I will rewrite the comment in post_api and in its header declaration to match.

The lane tests should pin this down. Small saves of 300 and 8192 bytes go to Write, while 8193 bytes and above go to Heavy. A body-less save never stays on the reading thread. A refused save remains Cheap. Every POST under /api/tools/, /api/machines/ and /api/journal/ carries writes, and no other route does. Since /api/programs/save now goes to Write for a small body, it probably also goes through post_api. It falls outside those three prefixes, so that assertion needs a look.